Programs written out as text cannot be read back in whole. When an axis uses a format that puts a degree mark or the inch code after its coordinates, the reader stops at that mark and cuts the program off. Format 11 writes six decimals but reads back only one. Inch coordinates are not written in inches. The result is that a program saved from the unit does not reload as the same program. Any program the writer produces should parse back to the same frames, in every axis format, and a second save should give the identical text.

Today `read_line` copies a character into the line only if `accepted` allows it: LF, space, capitals, and "-" through ":". The degree mark and the inch code are neither, so a line such as "001:A90.000" followed by the degree mark ends in `BadCharacter` at that mark, and nothing after it is read. The parser test says exactly this. Coordinates are turned into values by `parse_fixed(collect_number(...), axis_format_of(axis))` in three places: the plain axis move, G92 and the G11–G15 forms. For format 11 that keeps one decimal of the six that were written, so the value changes on the way back.

I do not want to widen `accepted` to take the marks everywhere. The writer only ever puts a mark right after the digits of a coordinate, so `read_line` should take a mark only when the character before it is a digit. A mark in any other position still cuts the line as it does now. Inside `read_axis_move`, the search for the feed's F scans positions 2 to 14 and stops at the first character that is not a digit or a point. That scan has to skip a mark as well, or a line like "A-90.000°F12.5000" loses its feed.

Letting marks through `read_line` is not enough, because the readers would then accept text the writer never produces. After a reader returns Accept, I check the line again, using the frame it filled in. If the line has no mark, it passes. If the frame is an axis move (type up to `AXIS_D`), a G1N or a G92, I find the axis, and the mark must be the one `axis_format_mark` gives for that axis's format. It must sit exactly where the number ends, and it must be the only mark on the line. For any other frame type, a mark makes the line Unreadable. The number's start depends on the form: after the optional leading space and the axis letter for a move, and at body+4, with one optional space, for the G forms. I walk the number with the same characters and the same 14-character limit that `collect_number` uses.

For format 11, one helper, `coordinate_value`, will serve all three readers. It calls `parse_decimals` with 6 when the format is `kMicroFormat`, and `parse_fixed` otherwise. `parse_decimals` shares the rule-driven parsing but skips the inch conversion. Inches need a fix in the writer too. The stored value is in millimetres and `parse_fixed` multiplies inch text by 25.4. So the writer has to print `inches_of(value)`, the stored value over 25.4 rounded half away from zero. Otherwise the mark would claim inches for a number that is really in millimetres. The writer's tests then need stored values in millimetres, for example 1067 for "0.0042".

Inches cannot come back exactly. Four decimals of inch form a grid, and a value read back lands on the nearest point of it, within 13 units according to the `inches_of` comment. The round-trip test should therefore allow that bound on inch coordinates and demand exact equality everywhere else.

The test should also save the program a second time and require the same text and the same bytes, which pins down that a value once read sits on its text's grid. It should choose among all 32 formats instead of the surviving few. The parser test for the degree mark should now expect both frames, the `End` stop, and the value 90000. There should be cases for marked and inch coordinates that read as their text says, and cases where a stray or doubled mark, or a mark on a line without a coordinate, is rejected.